Fault selection with `*` or `?` patterns uses a private, naively recursive matcher. A pattern with several stars against a long fault name can backtrack for a very long time. Other parts of the tool probably need the same wildcard logic too. Selection should use one shared matcher, with the same results and without the slowdown.

Today `fault_matches` has two paths. A pattern with no `*` or `?` is a plain substring test on the fault name. Otherwise it runs the file-local `glob` against the fault name, then against `faults::class_name` of its class. `glob` recurses on every character. On a star it tries both skipping the star and consuming one text character. Several stars followed by a failing tail make it retry the same suffixes over and over, so the cost can grow exponentially. The matcher is also private to this file, so any other command that wants wildcards has to write its own copy.

I am removing `glob` and calling `wildcard_match` from `common/wildcard.h` at both sites. That keeps one implementation to fix and test. I still need to check that its semantics agree with `glob`: a full match rather than a search, `*` matching the empty string, and `?` matching exactly one character. I also need to check that it is probably iterative or linear-ish, not another recursive copy. The substring path for plain patterns stays as it is. Tests should pin down those match cases, matching by class name, and a many-star pattern against a long non-matching name finishing promptly.